When the GUI thread stalls waiting on a lock, the stall is meant to be judged as the work of whichever other thread covered that wait. Today the other threads' times are first recorded only when the watcher begins looking into a stretch, which is some time after the stretch started. Whatever another thread did in that early part is missed, so part of the stall is wrongly charged to the GUI thread. The watching thread is also left out, even though it takes process-wide locks such as the allocator's and the loader's. Count other threads' work from before the stretch began, the watcher included.

Today `look_into` fills `seen->others` with `others_times(w.gui_tid, w.watcher_tid)` when it first sees a new stretch. `monitor_loop` only calls it once the open stretch is at least `kLookAfterMs` old. So the baseline that `busiest_other_since` subtracts from is taken well after the stretch began. A worker that held a lock and spun for the first part of the stall has already spent that CPU and queue time inside the baseline. `judge_stretch` then charges less to `other_cpu_ms` and `other_queued_ms` and leaves more in `waited_ms` than belongs there. The other fault is the filter on `watcher_tid`. The watching thread reads /proc and allocates, and it shares the allocator's and the loader's locks with everyone else, so it can be the thread the GUI waited on.

The baseline has to exist before the stretch is known to be long. The stretch's start, `view.wall_ns`, is in the past by the time anyone looks, and I can't read thread times retroactively. So the watcher keeps taking snapshots while it has nothing to look into. That is the branch of the loop that currently just continues: not looking, nothing published, no open stretch, inside the harness, or an open stretch still younger than `kLookAfterMs`. It refreshes a snapshot whenever the last one is at least `kLookAfterMs` old. That keeps the cost of walking /proc/self/task bounded by the same interval the watcher already uses.

One snapshot is not enough. The refresh also happens while a young stretch is open, so the newest snapshot may postdate `view.wall_ns`. I keep two, a recent one and an older one. When a stretch is looked into, I use the recent snapshot if its `at_ns` is at or before `wall_ns`, otherwise the older one under the same test, otherwise nothing. The older one is probably almost always early enough. The recent one was taken while the stretch was under `kLookAfterMs` old, and the older one is at least `kLookAfterMs` before that, so it should predate the start. Waits in the loop can stretch the gaps, so that can't be promised. When neither qualifies, `look_into` falls back to reading times right then, as it does today. The comment on `Sighting::others` should say the baseline is from before the stretch began, when known. A zero `at_ns` means no snapshot yet and must never be chosen.

Threads that start after a snapshot are absent from it, and `busiest_other_since` already treats a missing entry as starting from zero, so they still count in full. Threads that exit simply drop out of the later reading. The snapshot belongs only to the watcher thread, so it needs no locking. It is copied into `seen` only when a new stretch is first seen, which is also when a sighting's baseline was set before.

Dropping the watcher exclusion means `others_times` and `busiest_other_since` take only `gui_tid`. The `watcher_tid` field of `Watch` and its setup in `monitor_loop` go away. The watcher's own reading of /proc during a stretch now shows up among the others' times; whether that skews a judgement needs a look. The header's description of covered waits should say the other thread's work counts from before the stretch began.

A test should pin down two cases. In the first, a worker takes a lock and burns CPU from just before the GUI thread blocks on it until past the look-in point; all of that worker time, not just the tail after the first look, must be judged as the other thread's. In the second, a stretch begins before any snapshot exists; it should still be judged using the fallback baseline.